When `quillonlite --cli` runs a flash file for a blank board in DFU mode, with the default reboot setting and no serial, it may reboot every phone attached that it can use. A phone that adb or fastboot sees but cannot use (adb "unauthorized", fastboot "no permissions") must be left alone in that run too. The run should send it nothing beyond the tools' device lists and should not try to reboot it. The board should still be flashed and the run should end with success. Otherwise the run would touch a phone the user never granted it.

The CLI tests for unusable phones already require that such a phone is named once with its remedy, gets only the tools' device-list queries, and is flashed once it becomes usable. They all use ordinary phone flash files. The blank-board path is different. A DFU flash file run with the default reboot setting and no serial reboots the attached phones it may use, and nothing yet shows that this step skips a phone it cannot use. The concern is that this step walks the attached devices on its own, apart from the flash path. If so, it could issue an adb or fastboot reboot to a phone that is "unauthorized" or lacks permissions. The rule I want goes in the header comment: a blank board's run reboots an unusable phone no more than it flashes it.

If the reboot step does send that command, I fix it in the code that picks which phones to reboot. Unusable phones should be filtered out there by the same check the flash path uses to decide a phone cannot be used. I don't want a separate list of states just for reboots. I still need to confirm where that selection lives and whether it already shares the flash path's check.

The test will be data-driven and cover both unusable kinds: an adb phone in "mos" with access "unauthorized", and a fastboot phone in "pos" with "no_permissions". Each row also attaches a board "BOARD1" in "dfu". The run uses "dfu-v2.json" from the e2e data and no serial. It must exit with 0, and the board's "dfu" partition must match the digest of boot.img, so the board really was flashed. The key check is that everyCommandFor the phone's serial is empty. I am assuming that helper already leaves out the device-list queries, since the phone test cases in this file use the same rule. If the check fails, the sim's whole command log goes into the failure message to show which command reached the phone.

I also need to widen the file's header comment to state this rule. The private slot declarations need the new test and its `_data` function.